The TCP upload stage counts every byte it hands to the socket as throughput, even when those bytes are only sitting in the kernel's send buffer. This inflates the client's upload figure and leaves it nonzero through stalls. The client's figure should count only what the peer has actually acknowledged, and fall back to bytes written when the socket cannot report that. Other parts of the suite also need to know, from another thread, whether an upload connection has sent a whole request and is still waiting for the server's reply. This lets them judge the server's own statistics against what the client sent.

Today `StageUploadTCP::run` writes the command line, then writes the rest of the packet in adaptive chunks. After each chunk it adds `written.value` to `m_intervalBytes` and reports progress. A successful write only means the kernel accepted the bytes. Early on, or whenever the path slows, the send buffer absorbs megabytes that have not left the host. They are counted at once anyway. The 300 ms warm-up after the first command hides the initial fill, but not later refills or a stall. The warm-up is also why simply lengthening it is not enough: the buffer keeps filling and draining for the whole measurement.

The kernel can report how many bytes it still holds unacknowledged for the peer, via `SIOCOUTQ` on the socket's descriptor. I take that reading before the loop. I add the command write to it, since those bytes join the queue too. After each chunk I read it again. What moved is the bytes written plus the previous queue minus the current queue, clamped at zero, and only that goes into `m_intervalBytes`. If the socket has no descriptor, or the ioctl fails or returns a negative value, the reading is -1 and I count `written.value` as before. A socket that cannot report still gets a figure. Because the reading is replaced after every write, one failed reading does not disable the accounting for good. Acknowledgements that arrive while waiting for a reply show up in the next packet's first chunk. `SIOCOUTQ` from `linux/sockios.h` ties this to Linux, which I accept here.

For the waiting state I add an atomic flag that other threads can read through `isAwaitingReply`. I set it just before `readLine` on the reply and clear it only when the read returned at least one byte. A failed read, or one that ends with nothing because the stage or the peer closed the connection, leaves the flag set, since no reply has come. The stage header's summary comment needs updating to describe the new counting. Whatever judges the server's upload figure will probably consume both this flag and the client's now honest speed. That code still needs a look.

Tests should pin down several cases. With a socket that has no descriptor, the counted bytes equal the bytes written. With a real connection whose peer does not read, the counted total stays well below the written total. Counted bytes never go negative. The flag is false before the payload completes, true while waiting for the reply, false after a non-empty reply, and still true after an empty or failed read.